The installer tests have two array initializers whose layout doesn't match the project's formatter. The demo cart name list isn't column-aligned, and the games table packs three entries per line, which makes one line overly long. Running the formatter over the file produces churn. The file should come out formatting-clean, with no change to test behaviour.

In `DemoCartsAreReadableTextCarts`, `names` holds twelve cart filenames split over two lines of six. The entries aren't padded, so the columns drift between the rows. In `GamesGoToTheCacheAndToGames`, the `games` table of lid/file pairs puts three pairs on each of its first two lines and the last pair on its own line. The three-per-line layout is wider than the rest of the file and is probably past the column limit. That is probably why the formatter wants to rewrap it.

I'll leave the contents and order of both initializers exactly as they are. The set of carts and games checked stays the same, and I'll change only whitespace and line breaks. For `names`, I keep two rows of six and pad each entry so the columns line up. For `games`, I rewrap to two pairs per line with aligned padding. That gives four lines, with `tovo_garden` alone on the last one. I'll go with the formatter's aligned style instead of one entry per line, because it is the style the formatter produces, so it won't be rewritten again. Nothing else has to change. No new test is needed, since the existing loops over `names` and `games` should behave the same. The check is that the formatter leaves the file unchanged afterwards and the two tests still pass.